The HTTP/2 side of the MITM proxy has no limit on how often a client may reset streams or have them refused. A client can open streams and immediately cancel them, again and again. Each time the server starts making a response it then throws away, so one connection can keep it busy without end. Clients that keep doing this should have their session ended, while ordinary clients that cancel now and then are left alone.

Today the header callback already answers with REFUSED_STREAM once `streams_` reaches H2_MAX_CONCURRENT_STREAMS, but nothing counts how often that happens. `on_frame_recv` ignores everything except HEADERS and DATA, so a client RST_STREAM on a live stream passes unnoticed. The header comment says floods of resets end the session, but that is not enforced for stream resets. A simple counter would eventually punish long-lived, well-behaved connections. A token bucket lets a burst of 1000 through and refills at 33 per second, so only a sustained rate is punished. I store the tokens as a double with a steady_clock refill timestamp. Refill happens lazily in a new `count_reset`, capped at the burst size.

When the bucket runs dry, I call nghttp2_session_terminate_session with ENHANCE_YOUR_CALM. A `calmed_` flag makes that happen only once, even if more resets arrive before the session is torn down. I only count a client RST_STREAM when `find` still knows the stream, because resets of streams we never track cost us nothing. Refusals count too. A test should send just over 1000 resets quickly and expect GOAWAY with ENHANCE_YOUR_CALM. It should also check that a slow, steady trickle of resets never triggers it.